The names of the settings keys are cryptic. FontStrikethru, BgColor, IpmBgColor, ResColor, FontColor, FuzaiBgColor, DefoBgColor and BroadCast do not say what they control, and they mix spellings. Code that reads the font, background, reply-colour and peer-list settings should use descriptive names, so that a reader can tell what each setting affects without looking it up. The stored values and the behaviour must not change.

In the text window, applyFont reads the strike-out flag through keys::FontStrikethru. It reads the background through keys::BgColor for an ordinary window, meaning the status text equals the application name, and through keys::IpmBgColor for a received message. colourTable reads the reply-mark colours from keys::ResColor, and applyReplyColours takes the base text colour from keys::FontColor. The logic is fine; the names are the trouble. I want FontStrikeOut to match QFont::setStrikeOut, plus BackgroundColour, MessageBackgroundColour, ReplyColours and FontColour. The messenger's keys follow the same pattern and become BroadcastList, AbsentBackgroundColour and PresentBackgroundColour.

Every reference to these keys has to move with the rename. That covers the text window, the messenger, the text-window and clipboard tests, and the fixture and benchmark that seed the reply colours. Leaving aliases behind would only keep the old names alive. In the text window, only the C++ identifiers change. I still need to check that the string each constant maps to in the store stays the same, so that saved settings keep working. The existing tests already pin the behaviour down: background depends on the status text, non-numeric values are ignored, and lines are coloured by their marks. They only need the new names and should pass unchanged otherwise. The comment that mentions "FontColor" describes the setting, and I will probably leave it as it is.